Some of the editor's user-facing messages are missing or written inline. A failed move/rename does not say why it failed. The recovery prompt for a kept copy from a cut-short save is needed. The one-byte-document refusal lives inside the insertion code. All of them belong with the other file messages so their wording sits in one place.

This file already builds message texts such as TextLimitText next to constants like kMoveFailedText. The move-failed text is a fixed string, so the system's reason never reaches the user. I want MoveFailedText(cause) to split kMoveFailedText at its first newline and put the cause on its own line after it. If the text ever had no newline, find would return npos. substr(0, npos) would then give the whole text and substr(npos) would throw, so the constant has to keep its line break. A test should check that the cause lands between "Move( Rename ) Operation Failed !" and the rest.

KeptCopyQuestion names the file, the copy, its size in bytes and when it was made, and explains Restore, Discard and Show. The header declares it next to a new caption. OneByteRefusalText takes the character as UTF-8, so the insertion code has to convert it. That code probably now calls this function instead of its QStringLiteral.